Loading a Windows icon (.ico), a cursor (.cur) or a portable bitmap/greymap/pixmap file (PBM/PGM/PPM) fails today: these formats only set the abort flag, as if they were not available. Saving as PNM fails the same way. We want these files to load properly, with icon transparency kept, and PNM files to load and save, comments included, because users do open and export these common formats.

Right now the reader entry points for icons, cursors and PNM are stubs that call NotAvailable, which only sets *Progress.Aborting. The TIFF, GIF, PCX and TGA stubs are being replaced by real filters at the same time, so ICO, CUR and PNM are left to do. I am declaring them next to the BMP helpers. Icon and cursor entries are mostly DIB data plus an AND mask, so they fit with the bitmap code better than in a file of their own. PNM is small enough to live beside them too.

The icon and cursor readers take a TLXMask and turn the AND mask into it, with 0 meaning transparent, and into the background colour of the parameters. An .ico that actually starts with "BM" is read as a plain bitmap. Icons cover 1, 4, 8, 24 and 32 bits. Cursors cover 1, 4 and 8. PNG-compressed entries set the abort flag instead of returning junk. The PNM reader accepts P1 to P6 with samples up to 16 bits. The writer emits P4, P5 and P6 and carries comments through IOParams.PnmComments. A failed write sets *Progress.Aborting.

I am exposing PnmReadToken so the header tokenizer can be tested on its own. It returns a run of letters and digits, or "#" followed by the trimmed comment, and an empty token at the end of the stream. That needs <string> in this header. The call sites in the IO class that used ReadICO, ReadCUR and ReadPXM/WritePXM still need to be pointed at these functions. Tests should pin down the tokenizer on comments and at end of stream, 16-bit PNM samples, mask transparency for icons, the BM fallback, and abort on PNG entries.